If the notification daemon is not running when the app starts, for example because it is started on demand or comes up later, the "Restart now" button never shows on update notices. Whenever the notification centre becomes available, update notices should offer the restart action.

Right now the UpdateNotice constructor registers the restart category with the port only if the port is available at construction time. If the daemon is not answering yet, the constructor returns early and nothing tries again. Later, announce() finds the port available and posts the notice, but the category and its action were never registered, so the notice has no restart button. I could register on every announce, but that would repeat the port's registerCategory call and possibly stack more response callbacks. Instead I move registration into a private registerCategory() helper guarded by a new m_registered flag. The constructor calls it, and announce() calls it after its own availability check, so registration happens exactly once, as soon as the centre answers.

The header needs the new flag and the helper's declaration. The callback still captures this, so its lifetime stays as it is. A test should start with the daemon absent, bring it up, then announce, and check that the restart action is offered and that a second announce does not register again. The related DBus test about on-demand activation covers the port side.